Several HTTP call sites each wire up libcurl by hand. Each has its own static callbacks for body collection, header parsing and, in some places, cancellation through the progress callback. Each also has its own context struct and its own way of turning a failed CURLcode into error text. The copies have started to drift: the generic client keeps the last response's header set, another client lowercases names into a map, and the streaming reader parses status lines and Content-Length itself. The HttpClient::Do path should run on one shared transfer helper. Its behaviour must stay the same: the body size limit, last-response headers and status code, and readable error messages.

Right now HttpClient::Do builds a local Collect struct that points at the response and at a BodyLimit wrapping res.body and transport->max_response_body. It registers onBody and onHeader as CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION, both with &collect as user data, and installs a CURLOPT_ERRORBUFFER on the stack. After libcurl::Perform it has to clear the error buffer again before the handle goes back to the pool. It then uses errbuf if it is non-empty, else libcurl::Strerror(rc). That is four setopts, two free functions and an errbuf dance, repeated in spirit by the other HTTP clients.

The other clients are moving to a shared utils::http::Transfer: a struct with a body limit, an on_header callback that receives already-parsed HeaderLine values, an optional stop predicate, Perform(h) and Reason(rc). I want this client on the same thing. The callback wiring and the error-buffer lifetime then live in one place, and this function keeps only what is specific to it: which headers it keeps and how.

The header semantics have to survive exactly. curl hands the header callback every response it reads, including a proxy's CONNECT answer and interim 1xx answers. On a status line I reset res.header and take the status code only when it parsed (status >= 0), so the final response's set wins. Today onHeader ignores every kind other than Status and Field. The lambda gets a plain else branch that adds a field, so I am assuming Transfer only forwards status and field lines. That needs a check in the helper: if it forwards blank separator lines, they would turn into empty-named fields. The lambda captures res by reference. Both res and transfer are locals that live through Perform, so that is fine.

The error buffer moves into Transfer. I no longer set or clear CURLOPT_ERRORBUFFER here, so I need to confirm that Transfer::Perform detaches whatever it installs before returning. The handle is pooled through transport->release and must not keep pointing at a dead stack buffer. Perform has to do the same for its write, header and progress data pointers. I still clear CURLOPT_HTTPHEADER myself, since the header list belongs to this function. Reason(rc) should keep the old preference: curl's detailed message if present, otherwise Strerror.

The order of checks stays as it is. First the too-large body, now read from transfer.body.too_large and still checked before rc, because a write callback that refuses data makes curl report a write error, and the size message is the useful one. Then any other failure. No stop predicate is set here because this client has no cancellation today. Whether Transfer turns off the progress callback when stop is empty is worth a look, but it does not change behaviour.

Tests should cover these cases. A 1xx interim response followed by a 200 returns only the 200's headers and status. A proxied HTTPS request does not leak the CONNECT headers. A body over max_response_body yields the "response body exceeds N bytes" error and not a generic write failure. A connection failure still produces curl's descriptive text. A handle reused from the pool after a failed request behaves normally.